When printing fails because the printer will not take the job, the user still gets "Cannot set printer pixel format!", which is wrong and unhelpful. A refused job should say why: which printer refused it, or for a PDF file, which file and why it cannot be written.

In printer_begin, any false from printer_start leads to the same box, "Cannot set printer pixel format!", even though printer_start already fills a string, why, with one of three internal phrases. Only two of those causes are about the page's drawing surface: no offscreen context and no framebuffer. The third, the painter failing to begin on the printer, is a refused job. Showing the internal phrases instead would not help, since they are developer wording. So I rename the out-parameter to refused and have printer_start fill it only when the printer itself declines. For a PDF file the message names the file and the reason it cannot be opened. Otherwise it names the printer if it has one. In printer_begin an empty string keeps the old pixel-format text, and a non-empty one is shown as is. The abort, the nulled printer and the return to the main context stay as before.

The header comment has to say that refused is left untouched on context failures. Probing the PDF file must not empty an existing file or leave a new one behind. A test should pin down these cases: a path under a regular file gives "Not a directory", a read-only folder gives "Permission denied" (skipped as root, and the folder stays empty), and the context limit still gives the old text. After each failure the view must draw again and the timer must keep running.